The main-window controls header still includes the story-state header from its old engine/ location, and it still sizes the choice-label array with the old constant name. The state code now lives under core/, and the slot-count constant has been renamed. This header needs to follow both moves so it builds alongside the rest of the UI.

The header pulls in engine/story_state.h. That header is probably where the slot-count constant and kViewportRows come from. It sizes choiceLabels, the nine labels Label2 through Label10, with kChoiceLabels. The project is moving the state code into core/, and other files already include core/ headers. The count is now called kOfferedSlots: the form builder loops to it, the click-handler table in MainWindow is sized by it, and the test checks hidden slots against it. If this struct kept the old name, its array could get out of step with those loops, or simply fail to compile. So I point the include at core/story_state.h and size the array by kOfferedSlots. kViewportRows stays as it is.

I am not adding an alias for the old name. A single name keeps the array and the handler table tied to one count. I still need to check that no other file includes engine/story_state.h or uses kChoiceLabels. The existing widget test, which asserts that every slot past the offered genres is invisible, already covers the full length of the array.